Several things go wrong with conversion tasks today. A failed last task does not turn the PC off under "Shutdown PC When Done", although a completed one does. Pausing a task that has ended or is stopping still marks it paused. A restart right after a stop can let the old run's last lines reach the new log. A restored task has lost its source duration and size. A failed write to the history database still moves the task out of Converting.

More problems: deleting a target can remove a file that another task still uses. Clear Log empties the view even when the database refuses. Failed tasks look the same as stopped ones.

Tasks should report honestly what happened and never lose a file or a record.

Today Pause sets stPaused before it even checks for a converter. A task that has no run, or whose run has ended or is stopping, therefore shows as paused with nothing behind it. I only want the status to change when the converter says it paused. That means the converter's Pause has to report back, and that change still needs making on the converter's side. Start has a related problem: it builds a new run while the old converter may still be winding down from a stop. Resetting m_converter first probably waits for that run to end, which keeps its last lines out of the new log and stops two runs writing the same target.

Shutdown-when-done is checked only at the end of MoveToHistory. A failed last task therefore leaves the machine on. I'll pull the check into one helper and call it from both MoveToHistory and EndRunFailed. It skips the task itself and looks only for other tasks that are stRunning, so a paused task does not keep the machine on. In MoveToHistory the task has already been taken from the node by then; in EndRunFailed its status is already stError. The helper also needs the converting node passed in, because m_category is no longer that node after the move.

The history write is the more serious case. MoveToHistory catches only EEngineError and appends the message to the log. It then carries on: the task is taken off Converting and the usual completion steps run, while the database row stays converting. Any other std::exception escapes entirely. I'll catch std::exception instead, end the run as failed with a message that names the database file, and return. The task then stays under Converting as failed, with its row unchanged, and nothing claims it is done. On the success path I'll tell the file-info cache to forget the target so its history row reads the new size. Delete forgets the target too.

Duration and source size are only persisted when a task finishes, so a stop, crash or kill loses them. The first progress with a positive Duration means the input has been opened. At that point I'll copy the duration into the settings, and the size when InputSize is positive. I'll save the settings document once per run, guarded by a flag that Start clears. A database failure here is only a warning, because the run itself must go on. The row must also exist (m_id not 0) and the database must be open.

For deletion, callers need to know whether the target is shared. That covers other tasks under Converting and rows in the database. Searching the raw path in the stored document would miss paths that contain &, <, >, " or ', because the document escapes those characters. So I'll filter on the longest run of the path with none of those characters, then confirm each candidate by reading its settings: the summary first, then the full document. A row that cannot be read counts as a match, because keeping a file is cheaper than losing one. ClearLog should clear the database before the view, so a refusal leaves the log intact. GetImageIndex returns kFailedImage for stError with m_runFailed, so failed and stopped tasks differ.

Tests should pin down several things. Pause with no converter, or with one that refuses, keeps the status. A failed last task triggers shutdown, and a paused one does not block it. A throwing FinishDbTask leaves the task under Converting as failed with its log message. TargetUsedByAnotherTask finds a path containing & and reports true for an unreadable row. ClearLog keeps the log when the database throws. The image index is 4 only for a failed run.